The groundwater dashboard's level, quality and production charts each carry their own copy of the same helpers: the seconds offset from the records' 1900 time origin to 1970, the union of x ranges already fitted on other charts, and min/max tracking over a well's points. The production chart repeats it all inline with `DBL_MAX` sentinels. Fixes made in one copy are easy to miss in the others, and the charts could drift apart in how they fit their axes. The axis-fitting and time-offset behaviour should live in one shared place, and each chart should produce the same ranges it does today.

In the production charts, `GWPPeriods` turns record times into plot seconds using a local `gwProductionEpochOffset()`. That function computes 1970-01-01 00:00 through `XUtility::dateAndTimeToSeconds`. `DrawWellOnGWPCharts` first scans `m_ChartList` for charts with `m_XRangeFitted` set and collects their lower and upper x-axis limits into `fittedX0`/`fittedX1`, seeded with `DBL_MAX` and `-DBL_MAX`. For each chart it then takes the min and max of the well's points and merges in the fitted x span when `fittedX0 <= fittedX1`. It also reserves headroom for the stacked bars before setting the y range.

The level and quality charts do the same work with their own copies. The level file even has a private `GWLevelExtent` struct with `widenX`, `widenY` and `hasX`. That struct is the natural thing to promote. I'll move it into a shared dashboard type under `layers/dashboards`. It gets an empty default extent and the `widenX`/`widenY`/`hasX` it already has. I'll add a static `epochOffset()`, a static `fittedXUnion(m_ChartList)` for the cross-chart scan, and `widenByPoints` for point lists. The level and quality files get a `widenYByChartData(chart)` that folds in `GetDataBounds()` when it is non-empty.

Production can't use that last helper. Its y handling is not a union. When the chart already has data (`bounds.bottom() <= bounds.top()`), the lower end becomes `qMin(y0, bounds.bottom())`, but the upper end becomes the new bars' highest value *added* to `bounds.top()`. That sum is the room the stacked total needs. Routing it through a max-based helper would quietly shrink the axis and clip stacked bars. So production keeps that step explicit and only writes through the extent's `y0`/`y1` fields. I'll keep the comment explaining why the top is a sum.

Edge cases:
- The extent for a chart is only built after the `points.isEmpty()` early `continue`, so it always holds real values when used.
- The fitted union can be empty when no chart is fitted yet. `hasX()` has to keep exactly the old `x0 <= x1` meaning, so a fresh dashboard still fits to the well's own points.
- The epoch offset must return the same value as before, or every production period shifts in time.
- `refitY` and the `m_YRangeFitted`/`m_XRangeFitted` flag handling should stay as they are.

Other changes needed:
- Both the level and quality files switch to the shared type at the same time, and `GWLevelExtent` goes away.
- This file no longer needs `<cfloat>`.
- The `charts/QInt32Item.h` include looks unused here. I'll drop it, but a full build has to confirm nothing in this file still relies on it transitively.
- While in the dashboard code, the per-well progress loop in `AddWells` is probably better behind a small helper too. That's separate from the extent work.

A test should pin down four things. First, with one chart already x-fitted, a newly drawn production chart's x range is the union of that span and the well's points. Second, with nothing fitted, the x range is just the points' span. Third, on a chart that already has bars, the new y upper bound equals the points' maximum plus the existing `bounds.top()`, and the lower bound is the minimum of both. Fourth, `epochOffset()` matches the old 1970-01-01 computation, so period x values don't move.